Configuring a serial port on Linux fails in cases where it should succeed. When a pseudo-terminal is reopened with parity set, configuration reports EINVAL, although the driver applied every setting it can apply and only kept its own data bits or parity. Anything that reopens the same pty with, say, "8E2" therefore fails on every reopen. Rates that have no standard constant, such as 14400, 56000, 128000 and 256000, go through a separate path that can fail the same way. Configuration should succeed whenever the driver accepts the settings, for standard and non-standard rates alike.

Today `PosixSerialDevice::Configure` builds a `termios` and then splits into two paths. For a rate that `StandardSpeed` maps to a Bxxx constant, it calls `cfsetispeed` and `cfsetospeed` and then `tcsetattr`. For any other rate, it first calls `tcsetattr` and then does a `kTcGets2`/`kTcSets2` round trip that sets `kBother` and the explicit `c_ispeed`/`c_ospeed`. Both paths go through `tcsetattr`, and glibc's `tcsetattr` reports EINVAL when the driver did not keep the requested data bits or parity. A pty never keeps them, so any configuration with parity fails on a pty even though the kernel accepted the rest.

I could treat EINVAL from `tcsetattr` as harmless. That would also hide a real rejection, though, and it would still leave two code paths. Instead I write everything with a single termios2 call in a new helper, `ApplyTermios`. It reads the current termios2 and copies in the iflag, oflag, lflag, line and control characters from the prepared `termios`. It then builds `c_cflag` from the prepared flags with both the output and the input speed fields cleared. It ORs in either the standard constant or `kBother`, and fills `c_ispeed`/`c_ospeed` with the raw rate. Clearing the input field (shifted by 16) makes input follow output. The current non-standard path clears that field and then ORs `kBother << 16` back in, so the new behaviour is more uniform. With this, standard and non-standard rates share one path, and the tail of `Configure` shrinks to a single call. The call returns false with errno still set by the failing ioctl, so `impl_->Fail(errno)` keeps reporting the right error.

Edge cases need care. The glibc `c_cc` array is larger than the kernel's, so I copy only `std::size(t2.c_cc)` entries. I read the array size rather than assume it, which is why I need `<iterator>` and `<algorithm>`. VMIN and VTIME are set to 0 before the call, and they sit inside that range. The cflag from the prepared struct must have its own speed bits masked out, so a stale Bxxx left from `cfmakeraw` or earlier state cannot leak through.

A test should open a pty, configure it with parity (for example 19200 8E2), close it, reopen it and configure it again, expecting success both times. A second test should configure 14400, read the settings back with `kTcGets2`, and expect `kBother` with ospeed 14400 and the input speed field zero. A third should check that a standard rate such as 9600 ends up with its Bxxx constant rather than `kBother`.